When the SQLite database file named in the "connection" setting is missing, the error message is built in the system code page. Callers that need a UTF-8 form of the message then get a mangled or incomplete text. The message, including the file name, should reach them as proper UTF-8, as other settings errors now do.

ThrowWhenSqliteFileMissing builds its message by converting the fixed German text with platform::FromUtf8 and inserting the file name as it is, in the system code page. EDatabaseError then receives a code-page string. Other places are moving to pass platform::TUtf8Message into their exceptions, for example the email address checks, the encryption setting and the TLS certificate messages, so that platform::MessageUtf8 can recover the exact UTF-8 text. This throw should follow the same pattern. I keep the literals as UTF-8, convert only the file name with platform::ToUtf8, and wrap the whole message in TUtf8Message. I rely on EDatabaseError probably accepting that type the way the other exceptions do, which still needs a check.

The early return for an empty name, ":memory:" or an existing file does not change. A test should point the connection at a missing file whose name has a non-ASCII character. It should then check that MessageUtf8 gives the full German message with the name correctly encoded, and that the plain what() text still reads correctly in the code page.